The window tests (the serial-line tests, the settings round-trip tests, the drive-row tests and the file-panel tests) don't follow the project's C++ layout. Function and test bodies open their brace on a new line. Short `if`/`for` bodies sit on their own line. Some long expectations and initializer lists are wrapped by hand in ways that differ from file to file, and closing namespace comments have one space before the `//` instead of two. I want these test sources to look as if the project's formatter had produced them, so reviews show real changes rather than brace and wrapping churn. Behaviour must not change.

In this serial test file the `Locked` helper on the `MainWindowSerial` fixture and each `TEST_F` start their body on a new line. `Panel` is a single line that runs past the width the other files keep to. The warning-text expectation in `ALineThatCannotOpenWarnsAndUnticks` is split by aligning the second string piece under the first, after `LastText(),`. The file ends with `} // namespace`, which has one space. The sibling test files have the same habits. The settings test has `Start`, `ChangeEverything` and a `for` loop over three checkboxes whose `box->click()` sits on the next line. The disk test has `LampColor`, `Row` and an `if (c.Drive == 0)` with its body on a separate line. The file-panel test has a `QLineEdit* edit = ...` ternary that runs too long.

None of this is a bug. The files simply weren't run through the formatter the rest of the code uses: attached braces, a fixed column limit, short statements joined onto one line, and two spaces before trailing comments. I'll apply that style here rather than fix each spot by hand, because a hand edit would drift again the next time someone touches the file.

Following the style means a few things. Opening braces go on the same line as the signature for free functions, member functions and `TEST_F`/`TEST_P` bodies. `Panel` gets broken so its return statement is on its own line, since it no longer fits within the limit. The long `EXPECT_EQ` on the prompt text puts its first argument on the opening line and starts the adjacent string literals on the next line, aligned with that argument. The literal's content must stay byte-for-byte the same, including the existing spelling "comunications", because the test compares it against the application's real message. Changing a character would break the test or hide a mismatch. The closing `}  // namespace` gets two spaces.

In the other files, short bodies like `box->click();` and `m.SetDrivePath(0, image);` move onto the line of their `for` or `if`, since they fit. The `unchanged` key set in `EveryChangedControlComesBack` gets reflowed into the formatter's column-aligned rows, three keys per row. The set is the same, only the layout changes. The long `edit` declaration breaks after the `=`. The big `INSTANTIATE_TEST_SUITE_P` list of `TMountCase` lambdas in the disk tests is reflowed too. I need to keep each case's name, drive number, action and expected row intact, and make sure the lambda bodies still read clearly after the reflow.

Edge cases are about meaning, not looks. Adjacent string literals must still concatenate into the same text. No comment may get detached from the statement it explains, such as the "events the closed port had posted" note after `processEvents` or the "shares the port with the reservation" note on `ReuseAddress`. The formatter must not reorder includes in a way that changes what gets compiled. I should still check whether other test or source directories follow the same style and need the same pass, and whether the formatter's configuration file already says what I'm applying.

No new test is needed, since nothing changes behaviour. What has to hold is that every existing window test builds and passes exactly as before, with the same names and parameters, so the serial, settings, drive-row and file-panel suites report the same results. Running the formatter over these files a second time should change nothing, which shows the layout is stable.